When a prop is handed the same node it already references, it currently does nothing. The node may have changed in the meantime without notifying the prop, so the prop keeps stale state. Re-assigning the same node should always make the prop refresh itself.

Right now ReplaceNodeRef returns early when the incoming node equals the one held in ref. In that case it skips the link bookkeeping, which is correct, but it also skips prop.ScheduleUpdate(). Callers that re-pass the same node, probably because they know it has been mutated in a way the node link did not signal, get no update at all. The fix is to keep the identity check only around the link and ref handling. That means ClearNodeLink, SetNodeLink and ref.Set run only when old != node. Then ScheduleUpdate runs unconditionally.

I keep the guard rather than dropping it entirely. Clearing and re-setting the same link is wasted work and might churn reference counts. Null-to-null now also schedules an update, which should be harmless. A test should assign the same node twice and check that an update is scheduled each time. It should also check that the node link and ref ownership are unchanged, with no duplicate link.